The "School year…" dialog opened from the bell times dialog is modal, so the tray and the other dialogs are blocked while it is open. It should open beside them and stay usable. Unsaved holiday and week edits must not be lost when the program quits or the session ends.

Right now editSchoolYear builds a SchoolYearDialog on the stack with this as its parent, sets the clock, loads it and calls exec(). That blocks everything else until it closes. Because the dialog is a temporary inside the function, nothing outside can find it to ask about unsaved edits at quit. I'll keep one instance in a unique_ptr member on BellTimesDialog, created the first time it's needed and given no parent, so it stays open when the bell times dialog closes. The alternative would be to keep the parent and just call show(), but then the school year dialog would close along with the bell times dialog. If it is already visible, I only raise and activate it. I won't reload it, because that would throw away edits in progress. I also set the modality to NonModal explicitly.

The dialog becomes an EditsHolder. It reports unsaved changes by comparing its current bytes with the bytes it loaded. It routes reject through the guard so that "Закрыть", Escape and the window manager's close all ask. The header needs to expose schoolYearDialog() for tests. The tests should check that the dialog is not modal, that there is no active modal widget, and that every way out asks with the title "Учебный год".